The property test and the fuzzer check each re-rooting only indirectly: the leaves and unrooted splits must survive, and the printed tree must read back into the same tree. They never check that the printed text is exactly what the re-rooting rules call for. An output with the right splits but the wrong child order or wrong labels on internal nodes would still pass. I want both harnesses to compare every re-rooting's output with an independent, obviously correct re-rooting of the same tree.

The tree code is being reworked. Labels become offsets into the line text, and `to_newick` writes members without a stack by climbing parent links. That makes the real re-rooting and writing harder to check by eye. The property test only checks splits, leaves, the read-back, `check_tree`, and that the new root sits above `n`. So I need an oracle that shares none of that machinery. It will be a plain struct in the testing namespace that copies `left`, `right`, `parent` and the label text of each node out of a `tree` when it is built, and from then on works only on its own vectors.

Its `produce(n)` follows the literal rules. It prints the chosen label and detaches the old root by pointing each of its children's parent at the other child. It then appends a fresh root with the old root's label, whose children are `n` and its parent, placed left or right according to which side `n` was on. A recursive `restore` reorients every internal node toward its new parent, and a recursive `write` prints the Newick text with ';' only at the root. The recursion is deliberate, because it is the simplest form to trust. It costs stack depth, so I mark the struct as meant for small trees only.

The model mutates itself on each call. It therefore has to be built once per tree, before the loop, and then called in the same order as `produce_output`, so that both go through the same sequence of rootings. It also keeps the `label` vector growing with every new root. The property test should assert equality with `produce_output` before its other checks, and the fuzzer should fail with a clear message when the two differ.